The position of the rich-text report editor inside its panel has no test coverage, and it is hard to test because it is tied to widget code. The editor sits at a fixed width, centred horizontally, with a small margin above and below. That placement should be checkable without building widgets. The tests should pin down its exact behaviour, including odd leftover widths and panels narrower than the editor, so that later layout work cannot silently shift it.

The layout code probably computes the rich editor's rectangle inside a resize or layout handler, mixing the arithmetic with widget calls. The only way to check it there is to create real widgets, and nothing in the EditorSettings tests covers it today. I want the arithmetic as a pure function in a new authoring header, ReportEditorLayout.h. It takes the panel size and the rich editor width and returns a QRect. The widget code then calls it, and the test can drive it through a data table. This seems better than a widget-level test that resizes a panel and reads back geometry, which would be slower and would depend on the style.

The behaviour I am pinning down is this. The width is exactly richWidth. The vertical margin is 2 at the top and at the bottom, so the height is the panel height minus 4. The x offset is half the leftover width. The edge cases come from plain integer division. An odd difference loses the half pixel, so 801 and 800 both give 90. A panel narrower than the editor gives a negative difference that truncates toward zero, so 601 against 620 gives -9, not -10. I keep that arithmetic unchanged here, since whether to clamp narrow panels is a separate decision. The test project probably also needs the new header on its include and link path, and the widget code needs a look to make sure it calls the function and does not keep its own copy of the maths.